The test AStartTakesOverWhatEndedProgramsLeftAndNothingElse in the RunningProgramFolder suite compares the folder listing to an unsorted list of expected names. When the names are not already in alphabetical order, the test fails even though the folder holds the right entries. It should pass whenever the set of entries is correct.

The test builds `names`, checks that `adopted` matches those names prefixed with `own`, and then compares `namesIn(own)` with `names + QStringList{"7.quarnlb"}`. That expectation appends "7.quarnlb" at the end in whatever order `names` happens to have. The helper `namesIn` probably returns directory entries in sorted order, the way a directory listing with name sorting does. In that case the comparison only passes when `names` plus "7.quarnlb" is already sorted, which depends on the test data and not on the behaviour under test. The later check against temporaryFiles uses a literal list that is already alphabetical, which fits that reading.

I will build the expected list for the own folder, sort it, and compare against that. I am not sorting `namesIn`'s result in place, because the helper's ordering is probably relied on by other checks. The `adopted` comparison stays order-sensitive, since its order comes from the code under test. The Contents.quarnd existence check stays as it is.